The serial worker tests are slow. The test rig can only set keepalives in whole seconds and uses the worker's full read and answer waits, so suites sit through periods of a second or more. I want the rig to run the worker with short, millisecond-level waits. The exchange tests should still check the same behaviour, just much faster.

Right now the rig's constructor takes a keepalive count in seconds and passes it to setKeepAlive. It sets the retry interval separately through setAbsenceRetryInterval. Every answer pause and read time-out stays at the worker's defaults. Tests therefore wait on one-second periods and hard-coded delays such as 1000, 400 and 200 ms. The worker now accepts a whole SVelmoraComTiming through setTiming, so I can give the rig one timing value. It will have 40 ms answer pauses and reads, the keepalive in milliseconds, and the retry interval. A single setter is better than separate ones for each wait, because it lets the rig shorten the read time-outs too, and the old setter never covered those.

The constructor parameter becomes keepaliveMs, which matters because callers that passed 1 would otherwise get a 1 ms period. Every call site that passed 1 moves to kRigKeepaliveMs, and 0 still means no keepalive. I'm adding kRigAttemptMs as the cost of one unanswered write, so tests can scale their delays from it, for example the late ACK arriving at one and a half attempts. The keepalive spacing checks become nine tenths of the period instead of a fixed 900 ms.